When a flight's commands log is read back, a command, answer or drone cell that begins with U+FEFF comes back without that character. Such text, for example pasted from a file that had a byte order mark, should read back exactly as it was sent.

Today parseCommands turns the command, answer and drone cells into text with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. So a command like "\uFEFFbattery?" reads back as "battery?". That changes the text, and it probably also breaks the key that late answers are matched on through byKey. A real byte order mark belongs only at the file's first byte, never at the start of a cell. I want one shared helper, cellText, next to cellNumber. It decodes with a QStringDecoder set to ConvertInitialBom, so the character is kept. I declare it in the header with a comment saying why.

I am not changing how the note cell is compared, because it stays raw bytes. The test should write a row whose command and answer both start with U+FEFF, parse it, and check that both come back unchanged. Other readers that still call fromUtf8 on cells probably need the same look.